The alarm panel in the main window's status bar cuts long alarm texts off at the end. A gas alarm such as "ALARM: 3/ H2S Digester STEL 12.40 ppm ≥ 10.00" loses the limit it reached. With a "Records not stored since …" message next to it, the time is lost as well. Operators need to see at a glance which sensor is in alarm, which limit it passed and since when records stopped. When the text is too wide, each message should keep its start and its end. The full text should still be available on hover.

Today the alarm panel's caption is either the whole joined text or its start, cut to the panel's width. The existing test accepts exactly that: the caption equals the gas text, or the gas text starts with the caption minus its last character. In the status bar this is the wrong part to lose. The sensor name sits in the middle and the important figures sit at the end: the "≥ limit" of a gas alarm, and the time of the store alarm. Once two messages are joined with "; ", the second one can vanish completely.

I want a small, testable function that takes the whole text, the individual texts, the font metrics and a width, and returns what the panel shows. I will declare FitStatusTexts in the main window's header so the view can call it and a plain test can exercise it without building a window. If the whole text fits, it comes back untouched. If not, each message is shortened on its own. An alarm keeps its head up to "/ " (which sensor) and is elided from the left, so the limit, then the value and the figure stay, and the sensor's name goes first. Any other text, such as the store message, is elided in the middle, so "Records" and "00:21" both remain. I considered one middle elision over the whole joined string, since QFontMetrics already offers it. I rejected it because it would keep the first alarm's start and the last text's end and throw away everything between, including the first limit.

Room is the width minus the separators, shared out shortest text first. A short text that fits its share keeps all of it and hands the surplus to the longer ones. When room is tight, every alarm after the first drops its "ALARM: " prefix, so "12/ O2 …" still starts with its number. The alarm branch needs a guard: the slash must be near the start, and there must be room for more than a couple of ellipses after the head. Otherwise it falls back to middle elision instead of producing a bare head.

The test must measure with the same font the panel uses. The body font is currently built inline inside BuildControls, so I will pull it out into a static FrmMain::BodyFont() and have BuildControls use it. The test can then take that font, make it bold and measure against ui::Twips(3570) - 6. That figure is the shift hours' panel width the alarm panel covers, less a small margin. Whether those numbers match the live panel exactly still needs a look against the layout. The panel should also carry the whole text as its tooltip, so nothing is lost on hover. The accessible name keeps reading the full texts.

In the existing view test I will pin the new shape. The caption starts with "ALARM: 1/" and ends with "≥ 10.00", and I assert that this suffix really is what the gas text ends with. The tooltip equals the gas text. Once the store alarm joins, the caption still contains the limit and ends with "07:12".

A separate test covers the function directly with three cases, each checked to be too wide first: one alarm, an alarm plus the store message, and two alarms where the second loses its prefix. For each result it checks that the shown width is within the limit, that the part count is right, and that each part keeps its expected start and end. A final check confirms that a text which fits comes back unchanged.